Array execution of a prepared statement is meant to stop rebuilding its bind buffers from nothing on every ExecuteRows call. The row arrays should keep their room from one execution to the next, so that each block's values are copied only once into space the previous block already had. That reuse must never let values leak between executions. When one statement runs several times with texts that grow and shrink and with NULLs mixed in, each execution must write exactly its own values. None of an earlier execution's longer text may survive as a leftover tail. Every execution should also still cost a single round trip.

Right now TOciBindSet::Clear empties m_arrays entirely, so every execution starts with fresh per-parameter arrays. SameForm compares two buffers directly to decide whether values can share one array. I want the arrays to persist across executions. Each TArray will carry its own element size, its row count, per-row descriptor ownership and a recorded form. Clear will then reset each array through a ClearArray step instead of dropping it. Append copies a cell's bytes into its slot and widens the elements when a longer value arrives. The form is taken from the first value that is not NULL, and the first value's form is also kept, so a leading NULL does not fix the external type.

Reusing room brings a risk I have to pin down. Array data and lengths now outlive an execution, so a short value or a NULL written over a slot that once held "a much longer text" must not read back the old tail. Append writes Lengths[row] as zero for NULL and the cell's own length otherwise, and it copies only the cell's bytes. So correctness depends on the length array, not on clearing the data. ClearArray probably has to reset Rows, the form flags and descriptor ownership, and it must free per-row descriptors through the new FreeDescriptor. Pending temporary LOBs move into the array and are made only once the execution's rows are known.

The test drives one prepared INSERT through three executions of mixed lengths with NULLs in different positions, including a NULL in the first row and texts longer than any before. It asserts one round trip per ExecuteRows, no row errors, and that the table holds exactly the expected id|name pairs, with "<null>" standing for NULL.